Several GUI test files each carry their own way of clicking a row in a list view. The copies differ: some click column 0, some column 1, and some accept keyboard modifiers or hand back the screen point while others do not. All row clicks in the tests should behave the same way, click a row in a column that is actually shown, and support modifiers where a test needs them.

In this file, click_member_row builds a visualRect for column 0 of the member list and mouse-clicks its centre with the given modifiers. The shared window_fixture helper click_row already does this better. It picks the first column that is not hidden, and it stops with qFatal if the row is off screen. The trouble is that it takes no modifiers, so this function, the member page test, the settings helper click_list_row and the deletion test's column-1 variant each kept their own copy. I'll extend click_row to take a Qt::KeyboardModifiers argument defaulting to NoModifier and to return the global click point. That lets the deletion test set the cursor from the return value instead of working the point out again. Returning the point costs nothing for the callers that ignore it.

Here I include window_fixture.h and make click_member_row a one-line call to click_row that passes the modifiers through. The other copies get removed, and the deletion test's own method is renamed click_row_and_stay so it no longer clashes with the shared name. The shared helper may click a different column than before: the first one shown, rather than a fixed column 0 or 1. So the existing tests should still confirm that current_row, the selected card number, and the deselect on a Ctrl-click come out as expected.